When a line read fails for a cause other than reaching the end of the file, for example because the file was opened for writing only, the line readers return a blank line and a failure status, which callers probably take as the end of the input. The run then goes on quietly with missing data. Such a failure should stop the run with an error in the listing that names the file, the line it got to, the reason and the routine. Reading again after the real end must still count as the end, not as an error.

Today read_into, on any nonzero status other than rt::IOERR_RECORD_TOO_LONG, blanks the text and returns the status. read_whole_line returns every status except the too-long one as is. Callers such as read_significant_line probably take any nonzero result to mean the input has run out, so a read that fails because the unit is write-only, or for some other I/O cause, looks just like the end. I can't tell callers to check for IOSTAT_END, because the runtime can return a positive status for a read made after the end of file, and that case must still mean "end". So the test needs to be the status together with rt::after_end_of_file(unit). In read_into I stop when the status is not IOSTAT_END and the unit is not past its end. In read_whole_line I stop on a positive status that is neither too-long nor after the end.

The stop helper follows the pattern of stop_on_record_too_long. It writes the file name from rt::unit_file_name, the last record number, rt::last_io_message and the routine, then calls UTL_STOP. One test opens an existing file with Action::Write. It checks that read_significant_line stops with rt::EXIT_ERROR and that the listing says the file "input.txt" cannot be read after its line 0 and holds the STOP EXECUTION line for ROUTINE. A second test reads one line, gets IOSTAT_END, then reads again. That third read must return a positive status, leave the line blank and write nothing to the listing.